Three problems in the Windows file layer. First, file calls silence the critical-error and missing-file dialogs by changing the process-wide error mode and then restoring it. When two threads make file calls, one thread's restore can switch the dialogs back on while the other is still inside a call, and that call can then hang on a dialog nobody answers.

Second, opening a device name such as NUL, CON or COM1 (also with a suffix or a folder), or a pipe, succeeds as if it were a file. Reading such a handle may never end.

Third, the folder part of a path is cut at the last backslash. In double-byte code pages like Shift-JIS, the second byte of a character can equal a backslash, so the cut lands inside a character.

Wanted: file calls keep the dialogs off without touching other threads, device opens fail with the usual error 70, and folder splitting respects double-byte characters.

Right now `QuietErrors` calls `SetErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` in its constructor and puts the previous value back in its destructor. That mode belongs to the whole process. If thread A enters a file call, then thread B enters and leaves, B's destructor restores a mode B captured while A's change was in place. Depending on the order, one thread can leave the dialogs on while the other is mid-call, or leave the process stuck with the quiet mode. Either way the dialog settings follow whichever thread restores last.

The proper fix is `SetThreadErrorMode`, which exists from Windows 7 on and affects only the calling thread. I'll look it up with `GetProcAddress` on kernel32 and not link to it directly, so the images still load on systems that lack it. When the call is missing or fails, I fall back to a shared mode. A mutex guards a holder count, the first thread in sets the quiet mode and remembers the old one, and the last thread out restores it. That keeps the fallback from flipping modes under a running call, even though the quiet mode is still process-wide there.

The object remembers which path it took, in `perThread_`. The destructor must undo the same path, because the thread call can fail even where the lookup finds it. The type of `previous_` becomes DWORD to match the thread call's out-parameter.

For devices, `CreateFileA` succeeds on NUL, CON, COM1 and also on forms like "C:\nul.txt". After the open I check `GetFileType`. Anything other than `FILE_TYPE_DISK` gets its handle closed and returns 70, the same number a held file gives. Checking the handle is better than matching names, because the set of reserved names and the ways to write them is awkward to list, and pipes fall out too.

For `folderOf`, `find_last_of` can hit a 0x5C trail byte in Shift-JIS, Big5 or GBK. I'll walk the path forward instead. A lead byte skips the byte after it, and any other separator byte moves the end of the folder past it. Whether a byte is a lead byte depends on the system's code page, so I'll add `isLeadByte` to the process section. On Windows it wraps `IsDBCSLeadByte`. On POSIX it returns false, since UTF-8 never uses bytes below 0x80 inside a multi-byte character. `splitFileName` and `jscriptStringBody` have the same blind spot. They will take the check as a function pointer, which `splitFileName` defaults to `os::isLeadByte`, so tests can pass a Shift-JIS rule without changing the system code page. A lead byte as the very last byte of a path just ends the loop, which is fine.

Tests should pin down four things. Opening "NUL" and "C:\nul.txt" gives 70. The existing failure cases still leave `GetErrorMode()` at 0. A second thread hammering `os::pathKind("missing.txt")` never makes the process error mode visible as non-zero to the main thread, which shows the per-thread path is used. And a Shift-JIS string with 0x5C trail bytes keeps those bytes unescaped in the JScript body.